The runtime headers all sit in one flat folder, which makes screen, memory, startup, help, widget and DOS-service code hard to tell apart. We want them grouped into subfolders by area. Every file that includes them, including the file-list benchmark, must then use the new paths.

The file-list benchmark includes runtime/file_list.h, far_pool.h, file_select.h, form.h, key_codes.h, keyboard.h and runtime_settings.h, all straight from the flat runtime folder. These headers are moving into area folders. far_pool goes to memory. key_codes and keyboard go to screen. runtime_settings goes to startup. file_list, file_select and form go to widgets. Once they move, the old paths no longer resolve, so the benchmark has to change along with them. I could leave forwarding headers at the old paths, but that keeps the flat namespace alive and lets stale paths creep back, so I'll update the includes directly.

Nothing in the benchmark's logic changes. I only rewrite the include paths and re-sort the block alphabetically by the new paths, keeping the file's own header first. dirent.h, sys/stat.h and platform/dos_namespace.h stay as they are. The same rewrite has to reach the tests, the help and session code, and the fuzzers. Session and datafile headers are moving into subfolders in the same sweep. A full build of every target, benchmarks included, is the check that no old path is left behind.